When a replaced output file is in place but its directory cannot be flushed, the run gives no word of it, even though a crash could bring back the old file. Failure reasons also come from errno, which later calls can overwrite. The run should go on and its result should carry that reason as a note.

Today OutputDestination::Failed takes only an Outcome. The platform layer answers with bools and optionals, and callers read errno through LastError to learn why something failed. That reason can be clobbered by any call made in between. The platform layer is moving to std::error_code and Result, and OutputFile publishing now reports a PublishStatus with its own reason. So Failed should take the std::error_code it records, and the header needs <system_error>. Publish gets a new case. If a file replaces an old one but its directory flush fails, the file really is in place, so treating this as a failure would be wrong. Instead Publish returns Converted along with that reason, and I state this in its comment.

RunOutputs::Publish then has to keep going past such a result. It should keep the first such reason as a note and return it after Commit. Any result that is not Ok still stops the run. The implementation of Failed, Write and Create still needs a look, to make sure each one passes its code straight through instead of calling LastError. Tests should cover three things. First, a directory-flush failure on a replaced file gives Converted with a reason and does not stop the other outputs. Second, real write failures keep their exact code. Third, standard output and an identical old file still need nothing and carry no reason.